The endpoint-watch integration test, like much of the C++ tree, does not match the project's formatter. Some lines run past the column limit, the long log-message assertion is wrapped by hand, and the header under test sits inside the general include block when it should come first. Running the formatter keeps producing noise, and reviewers have to sort style changes from real ones. The file should come out of the formatter unchanged, with the same behaviour.

The test file starts with a comment, then the includes. The file's own subject, osc/endpoint_watch.hpp, sits alphabetically among the other project headers, between the oscquery sidecar header and osc/send.hpp. In the fixture, wait_for_events polls app->events() every 20ms until it reaches the count or a 5s deadline, and the whole loop sits on one line well past the limit. In the missing-helper test, the expected log string for the failed OSCQuery client is split inside log.saw() in a way the formatter would lay out differently.

This is probably a formatter-driven cleanup across the tree, not something I fix by hand. The neighbouring changes in the child-process helper, the console helper, the belt halt code, the gamepad transitions and the event registry look like the same rewrapping at the same column. I want the configuration to treat the main header as its own first group, so endpoint_watch.hpp moves to the top, followed by a blank line. I could reorder includes manually, but that drifts again the next time someone adds one. Moving the header first also checks that it compiles without help from the headers that used to come before it. That is worth watching, because if it fails to build, the header is missing an include of its own.

Nothing here should change behaviour. The expected log text has to stay byte-for-byte the same, including the embedded newline and the four-space indent before MDNSExecutableNotFound. The loop keeps the same condition and sleep. The check is that the existing tests still pass and that a second formatter run makes no changes.